Search cannot be reached today. The timesheet window's Search command only shows a message saying it is unavailable, and neither the hub window nor the tray menu offers it. Users need to search timesheets, companies, comments and change requests from the hub, the tray and the timesheet window. The hub should also show the database path on one line, cut in the middle when it is too long.

At present CTimeAppDlg answers ID_SEARCH with an "is not available" message box. The hub dialog (CDummyDlg) has no search entry, and the tray popup has none either. I want the hub to own the search dialog, so I'm declaring OnSearch(int command), which takes the kind (ID_SEARCH, ID_SEARCH_CONTACTS, ID_SEARCH_COMMENTS, ID_SEARCH_CHANGE_REQUESTS) and runs the dialog modally. The time window then forwards ID_SEARCH to m_hub instead of opening its own. That gives one owner and no duplicate dialogs. A m_searchOpen flag, like m_aboutOpen, guards against reentry when the command arrives again from the tray. CommandName also needs a "Search" case. A shared CTrayIcon::SearchMenu() feeds both the hub menu bar and the tray.

The database line moves out of the word-wrapped m_status label into its own CElidedLabel, m_database, so a long path is shortened rather than broken inside a name. Inserting the tray submenu shifts the optional-item insert position by one. The tray test should pin the new item order, the four submenu labels, and their first and last commands.